A String read through a JNI reference can come back with the wrong characters. Once that reference is gone, the VM may hand the same reference value to a different String: a result the body takes over, or an argument to a native entered inside it. Each String must read as itself.

Right now `Local::reset` forgets what was read through a `jstring` or `jobject` just before `DeleteLocalRef`. It does this only when both `ref_` and `env_` are non-null, and it uses `StringChars::thread_reads()`. A reference that dies any other way is never forgotten. That includes one held without an env, or one freed when a frame ends. Its old reads then stay tied to a value the VM is free to reuse. It also makes `Local`, a basic wrapper, include `string_chars.h`.

I'll drop the forgetting from `Local` so that `reset` only deletes. The forgetting moves to the point where a reference is taken. `BodyContext::own` and `own_reachable` (including the kept path) will pass the new value through a helper. For `jstring` and `jobject`, that helper calls `StringChars::forget(reads(), ref)` against the entry's own reads. This catches reuse however the earlier reference died. Arguments given to a nested native arrive in a frame of their own, and they probably don't go through `own`. Whether entry setup also needs to forget them still needs a look.

The test should run both ways, taken over in the same entry and handed to a nested entry. Each way should assert that some reference value really recurs, and that both `length` and `chars` read every String correctly.